In the generated sample stages, the exit walks do not link each stage's areas into a path from its first area to its boss area. Several exit events sit in the wrong area, so a walk warps somewhere off the route or loops back. Exits are also unreliable in two ways. A player who arrives below the sample surface and walks along the area's lowest floor passes under the exit and never triggers it. In areas with a deep floor, the walk carries the player off the floor's end and out of the map before the edge's notice. Each stage should play through to its boss.

Right now `SampleEvents` gives many of the stages' areas one `ExitWalk` each, and `PlaceSampleEvents` puts that exit 240 units short of the area's right edge as a vertical event line. The line runs from `EventLineHeight` above the floor at that x down to the floor. `ShapeSampleEventArea` sets the right wall line to `LineNone` in any area that has an exit walk, so the walk's momentum carries the player past the edge. The wall keeps its slot, so no line index moves.

There are three problems. First, the assignment of exit event ids to areas is wrong in stages 1, 2 and 4. Since an exit's walk warps to wherever that event sends it, the chain of areas does not reach the boss. I want the routes to be stage 0 0-1-2-4, stage 1 0-4, stage 2 0-1-2-3-6, stage 3 0-1-2-3-4-6, and stage 4 and 5 0-6, with stages 1 to 4 entered from their talk room, area 5. In stage 1, event 23 belongs in area 0 and 14 in area 2. In stage 2, 35 belongs in area 3, 33 in area 4 and 34 in area 5. In stage 4, 80 belongs in area 0, 74 in area 3 and 76 in area 4. I am only swapping ids between existing rows, so every other entry stays where it is. The exits off the route still warp, and I'll note in a comment that the lake areas, area 4 of stages 2 and 4, drown the player before the warp.

Second, many exit walks leave the player below the sample surface, on the area's last floor two rows above its bottom. The exit line stops at the surface floor, so that player walks under it. I could add a second event line lower down, but that means two lines for one event, and the number of lines would change. A simpler fix is to keep one line per exit and, for exit walks only, stretch its bottom to `(record->SizeY - 2) * MapChipSize`. Its top stays at `floor - EventLineHeight`. Line and fall-warp events keep ending at the floor.

Third, where a deep floor exists, removing the right wall lets the walk drop off the end of that floor and out of the map before the edge is reached. The event still warps on its clock, but the fall ends the run first. In those areas I will keep the wall but move it to stand at the end of the last floor. Its Y2 becomes the deep floor's Y1 and its Y1 sits `EventLineHeight` above that. Where `deepFloorLine` is negative, I keep the current behaviour and set the wall to `LineNone`. The wall still keeps its slot either way, so no line index shifts. That matters because other code probably refers to lines by index, and I should still check that.

Edge cases to watch: pit areas with no deep floor keep the old wall removal and get no fall warp, as they do now. An exit's new bottom could lie above the floor at its x if an area's surface were lower than `SizeY - 2` rows. That would make an inverted line, so it's worth checking that the sample surface is always at or above that row. Stage 3's falls still use `FallWarp` at `HoleLeft - 40` and need no change. The header comment above `SampleEvents` should record the routes, so the next person editing the table knows what each exit has to preserve.

A test should follow each stage from its first area, or from area 5's talk for stages 1 to 4, through the `ExitWalk` event of each area. It should confirm the path ends at the boss area listed above. It should also check three things per area: every exit line's Y2 equals `(SizeY - 2) * MapChipSize`; the right wall in an exit area with a deep floor is a real line of height `EventLineHeight` ending at that floor's Y1; and it is `LineNone` otherwise.